When a run finishes, the host lists the files it wrote along with the plug-in's log and its size so far. The log sits in the run's folder, where anything may already lie under its name. Today a symbolic link there is followed and the target's size is reported. The link can also make the log be treated as lying outside the output folder. A folder or other non-regular thing at that name is reported misleadingly or dropped silently. The listing should never follow or misreport whatever sits at the log's name. When the log cannot be opened, it should say so and give the reason.

Right now `PrintFiles` decides whether the log belongs among the output files by calling `LiesIn(log, outDir)` on the log's full path. Each entry then goes through `PrintFile`, which calls `fs::file_size` and prints nothing on error. That size follows a link at the log's name, so a planted link reports some other file's size as the log's. `LiesIn` works on a relative path, and I still need to check whether it resolves links. If it does, a link pointing elsewhere could move the log out of the folder listing onto the separate "The plug-in's log:" line. Anything at that name that `file_size` cannot size, a folder for instance, is simply left out of the listing.

`Session` is gaining a `LogSize` that reads the log without following a link at its last name. It accepts only a regular file and throws `FileReadError` with the reason otherwise. The listing should use the same path, so it agrees with what `expect-log` now reads through `ReadLog`. I'll replace the `stillOpen` flag with a `SizeText(session, file)` helper that builds the size part of the line. For the log it returns "still open: N bytes so far", or "could not be opened: " plus the reason. For any other file it keeps the `fs::file_size` text "N bytes", or an empty string when the file is absent. `PrintFile` then takes the session and prints nothing only when that text is empty. Recognising the log by comparing against `session.LogPath()` avoids threading the flag through callers. It also means the log is handled the same way whether it is listed among the files or on its own line.

Where the log is placed should depend on its folder, not on what sits at its name. So I'll test `LiesIn` on the log path's `parent_path()`. That folder is chosen by the run's paths (`driveCDir`). A planted link can then no longer move the log between the two lines, and only `--drive-c` decides where it appears.

One behaviour changes on purpose. A missing log used to vanish from the listing. Now it shows "could not be opened" with the system's reason, since `LogSize` throws for a missing file too. That seems right, because the plug-in is expected to write a log.

Tests should pin down a few cases. A normal run shows the log with "still open: … bytes so far". A symbolic link planted at the log's name is reported as a link, with the listing unchanged in placement. A folder at that name reports "it is a folder". With `--drive-c` outside the output folder, the log stays on its own line.